The `render` command can draw the analog and digital signal windows to a picture file, but it cannot draw the spectrum of a signal. Users want `render --spectrum` to write a picture of a signal's spectrum, with its peak labelled. It should check the output name and the application object the same way the existing signal pictures do.

Today `GuardarGraficaSenales` opens with two checks. With no `QApplication::instance()` it reports that drawing needs the application object. When `FormatoDeFichero` gives `Desconocido` it says the output must end in .png, .svg, .pdf, .wmf or .bmp. The spectrum picture needs exactly the same checks before it draws anything. I don't want to copy those checks into the spectrum code, because the messages would drift apart. So I'm pulling them into `FormatoParaDibujar`, declared in this header next to the other drawing helpers. It returns the format, or `Desconocido` with the reason in `error`, and the header now includes `plot/imagenes.h` for `TFormatoImagen`.

`GuardarGraficaSenales` then calls the helper and returns false on `Desconocido`, with its behaviour unchanged. The spectrum render path uses the same helper. Tests should check several things. The SVG of each tone should carry a peak label with its frequency at 0.00 dB. `--size` should set the PNG dimensions. `--spectrum --digital` should be refused, and a digital signal name should fail.